When I edit a payment type and another workstation has changed the same row in the meantime, the clash is reported only after the edit dialog has already closed, so my typed changes are lost and I must start over. The dialog should stay open on a clash so I can adjust and confirm again.

Today CDlgPag::OnModifica shows the dialog modally and, only after it returns wxID_OK, checks the DICITURA with ListTextAccepted and calls UpdateTipoPag, passing the values read beforehand so clashes can be detected. KobWriteDone reports a clash, but by then the dialog is gone. The fix is to run the check and the write while the dialog is still up, from its "Conferma" handler through the OnConfirmed hook, which returns whether the dialog may close. A refused name still shows kNameRefused and closes, as before. The write result goes through ConfirmedWriteEnds with the dialog as parent, which I expect keeps the dialog open on a clash and sets a written flag on success. Other editors (conti, cedole, magazzino, richiami) follow the same pattern, so I match it.

After ShowModal I update the list row only if the result is wxID_OK and written is true. That also covers a refused name, because the dialog closes but nothing is written. Tests should check three things: a clash keeps the dialog open with the edits intact, a refused name leaves the list untouched, and a successful confirm updates both columns.